The thumbnail room knows about exactly two renditions of a picture: the thumbnail, and the view copy that is made only for photos browsers do not display. That knowledge is spread through the code as a "view" boolean, a pair of styles, a pair of recipes, and six named counters. Adding any third kind of rendition would mean touching every one of those places. The room should treat renditions as a set of kinds, each with its own style, naming, counts, notices and page address. Behaviour for thumbnails and view copies should not change.

Today the room's Impl keeps style_ and view_style_, plus recipe_ and view_recipe_. Most decisions that depend on the rendition switch on step.view. Plan pushes the thumbnail fact, then a view fact when the page shows photos and BrowsersDisplay(name) is false. Point writes either entry.link or entry.image. Use and MakeAll bump counts_.views_kept or counts_.kept, and views_made or made. RemoveStale decides between views_removed and removed by checking whether the file name ends with kViewSuffix. ThumbnailNotice carries a bool view. It is all correct, but the two-kind assumption is in every function, and ThumbnailCounts has one field per kind and action.

The cause is that "which rendition" is a boolean rather than a value. I want a RenditionKind, and a table of kinds, RenditionKinds(), whose rows hold five things: the kind, a wanted(page, name) predicate, a style_for(page) function, the PageEntry member that receives the address, and whether the rendition shows the whole picture. I could keep the boolean and add a second one for a future kind, but that only multiplies the ternaries. I could also give each kind a virtual class, but the table is simpler, and it keeps the per-kind facts in one place that the room just iterates. Styles and recipes become arrays indexed by IndexOf(kind) with kRenditionKindCount slots. Counts become RenditionCounts, indexed by kind and holding a tally of made, kept and removed. RemoveStale asks RenditionKindOf(file) instead of checking the view suffix.

File naming moves too. ThumbnailFileName took a ThumbnailStyle, but the name only depends on the picture and the suffix. So a RenditionFileName(picture, suffix) that lives with the kinds is the better home, and the Fnv1a hashing and the 240-byte limit leave the style file along with ThumbnailFolderName. The test for folder and file names moves over to RenditionFileName(name, style.Suffix()).

There are several edge cases. In Use, the kNoPicture notice was told only for the thumbnail, never for the view copy. I keep that by comparing against RenditionKind::kThumbnail, since every picture has that kind. Plan must keep a picture's renditions in the order of their kinds, because looks_ is pushed once per fact and indexed alongside the steps. In MakeAll, the stable_partition that put view copies first should now put first any kind marked whole_picture. That keeps the slow full-size decodes at the front, so that small thumbnails fill the threads' last moments. The notice's "view" flag becomes a rendition field that defaults to kThumbnail. That way the default-constructed Outcome notice no longer needs the long aggregate initialiser, and NoticeOf sets its fields by name.

Outside this file, the public reporter header gets RenditionNotice and the rendition field, and AlbumSummary holds an optional RenditionCounts. The text of notices compares against RenditionKind::kViewCopy to choose "no JPEG copy" over "no thumbnail". The test Recorder and the count expectations change to the new types, and a helper builds RenditionCounts from a thumbnail tally and a view tally. Any other reporters or summary printers that read views_made and the like probably still need a look.

Tests should show that the per-run counts are unchanged for thumbnails and for view copies, including removals that are classified by file name. They should also show that PlanThumbnails accepts kinds in its facts, that a picture without a file gives one kNoPicture notice and not two, and that the image and link addresses still land in the same PageEntry members as before.